The pack/open benchmark builds its 64-station, 16-card project folder with generator code that lives only inside that benchmark. Anything else that wants the same realistic project cannot use it without copying it. The goals printed beside the time and size ratios are also out of date: they no longer match what we aim for (pack time at most half of zip -1 -r, size no larger than zip's, open at most 0.15 of unzip). The report also never says whether the standard zip and unzip tools accept the archive we write. I want all three fixed so one run answers whether we meet our goals and stay compatible.

Today the benchmark's anonymous namespace holds everything it needs to fake a full project. There are file-size constants for unit, analog, communication and header files. `unitData` makes blocks that are about a third in use, `sparse` makes mostly-zero buffers, and `write` puts bytes on disk. The `FullProject` constructor seeds an `mt19937` with 2024 and lays out `KRAVin.KRAB` plus 64 `STNnn` folders, each with its station, analog and comm files and 16 card/DC pairs. The `run` and `shellQuoted` helpers sit beside these. The report at the end prints the pack and open ratios against goals of 1.00 time and 1.05 size for pack, and 1.50 for open.

The generator is useful beyond this one benchmark. A realistic full project is what other benchmarks and limit-style checks probably want to measure against. So I'm moving the constants, the generators, `write`, and the `run`/`shellQuoted` helpers into a shared bench header under `kravin::bench`. That header exposes a single call that fills a folder with the full project. The constructor then shrinks to stamping the version, choosing `work`, and calling that function before zipping. A shared header fits better than a library with options. The layout is fixed, and a single entry point keeps every user on exactly the same bytes.

Those bytes must not change. The size ratio against `zip -1 -r` only means something if the input stays as it was. The moved code therefore has to keep seed 2024, the same order of generation (header first, then per station the STNINF, ACX, DCX files, then CARDx/DCx alternating), and the same sizes and fill rules. The header also has to bring in what these helpers use: `<random>`, `<cstring>`, `<cstdio>`, `<cstdlib>` for `std::system`, `<sys/wait.h>` for `WIFEXITED`, and `<filesystem>`. I still need to check that including it in more than one translation unit is fine. The functions likely have to be `inline` or stay in an unnamed namespace.

The goals in the `printf` lines move to 0.50 and 1.00 for pack and 0.15 for open. The numbers are only labels beside the measured ratios. Nothing enforces them, so this changes only what a reader compares against.

For compatibility, I'm adding one more line to the report. It runs `unzip -t -q` and `zip -T -q` on the archive we packed, `project().ours`, and prints "yes" or "NO" for each. It reuses `run`, which throws away all output and returns the exit status, or -1 if the child did not exit normally. One edge case: if either tool is missing, the shell returns nonzero and the line says "NO". That is indistinguishable from a real rejection, but the benchmark already depends on both tools for its baselines, so I accept that. `shellQuoted` wraps the path in single quotes, which is enough for the temp-dir paths used here. A path containing a quote would break it. Converting the `fs::path` to `std::string` relies on the implicit POSIX conversion.

To verify, I'd check that the folder built by the shared function is byte-identical to what the inline code produced. The simplest way is comparing a checksum of the tree, or at least the total size and the packed size. I'd also run the benchmark once to confirm that the report prints the new goals and both acceptance answers as "yes" for our archive.